Starting a build or a run from a project takes too many loose arguments, and they are easy to get wrong. The builder is handed ten positional values, among them a raw byte for the action and a separate "show the window" flag that must agree with that action. The debugger is set up by writing its fields before each run and clearing them afterwards. I want a build request that is described once, with named parts and a typed action, and I want options and output passed straight to each run. A caller should not be able to give an inconsistent request.

Right now `TProjeto::Processar` takes a `uint8_t` action. It works out `mostrar` as `acao != acPrepararExecucao` and passes it to `aMaker` next to the action itself. It also passes the status, the error tab, the modules, the name, the file, the compiler registry, the editor and the options, all by position. Nothing stops a caller from passing a `mostrar` that disagrees with the action. The test fixtures already show this: one takes `mostrar` as a defaulted parameter and another recomputes it by hand. Several of the arguments are pointers of unrelated types in a row, so swapping two of them is easy to miss.

I'll gather the request into a plain struct, `PedidoConstrucao`, with named members and null defaults, a `TAcaoProjeto` action, and a `Mostrar()` method. That method is the one place that decides the window stays up for every action except acPrepararExecucao. `aMaker` takes that struct by value, moves the strings out of it, and gets `mostrar_` from `Mostrar()`. `Processar` fills the struct and still reads `Mostrar()` itself, because after the build it decides failure using warnings only when the window is shown, and it only keeps the executable when the window is hidden. A builder pattern or named setters on `aMaker` itself would also work, but a plain aggregate is easy to build step by step in tests. It also lets a fixture fill the common parts once and add the editor and registry later.

The debugger has the same problem in another form. `ExecutarPreparado` writes `FOpcoes`, `FTabErros`, and either `FDebugStatus` or `FStatus` into it. It then resets the status pointer through an `AoTerminar` guard so that no pointer to a window on the stack is left behind. I'd rather pass the options and the status object (`TDebugStatus` or the `TStatus` output) as arguments to `Executar` and `ExecutarPassoAPasso`, so the guards are no longer needed. The error tab belongs to the debugger's lifetime, not to one run, so it moves into the constructor when the project creates its own `aDepurador`. When `servicos_.Depurador` is supplied, I won't assign the error tab any more. Probably that shared debugger is already built with its error tab, but its construction still needs a look so the error reporting is not lost.

Other places have to follow. The `aMaker` header comment and its usage example change. So does the constructor definition, which now reads the options pointer from the request, and every test fixture that builds an `aMaker`. Those fixtures switch their action parameter to `TAcaoProjeto`, and the one with a `mostrar` default drops it. The `aDepurador` declarations and their callers need the new signatures.

Tests should pin down a few things. A request for acPrepararExecucao behaves as a hidden-window build and still produces the executable. Other actions keep the window and treat warnings as failure. Null pointers in the request still fall back to default options and to an empty registry. The existing registry-window test is a good check that a request with no editor still builds.